When the search box is cleared, the pattern becomes just "%", and every row goes through the general match path one at a time. This is slow on large name lists during keystroke search. A pattern made only of '%' should list every non-NULL name quickly, sorted as it is today.

Today LikeKeys reaches one of two branches once it has the quoted keys table. It takes the LiteralPrefix of the pattern, and if RangeSearchable rejects that prefix it falls back to "Name LIKE ?1", which calls the folding matcher for each row. A pattern of only '%' has an empty literal prefix, so it probably takes that per-row LIKE path, even though the answer is known ahead of time: every name except NULL matches. I plan to catch this case before LiteralPrefix runs. I will check that the pattern is non-empty and that find_first_not_of('%') finds nothing, then select Id where SortKey >= x'01', ordered by SortKey, Name, which is the same ordering the other branches use.

The empty pattern must not take this branch, because it matches only empty names. I'm assuming SortKey for NULL names sorts below x'01'. I still need to check that assumption against how SortKey is built, including for empty strings, which "%" does match. Typed prefixes such as "Ali%" get their own fast path in FoldPattern and MatchPrefix. Tests should cover "%" and "%%%" returning all non-NULL ids in order, the empty pattern staying on its old path, and an escaped '%'.